When the server kills our link or shuts down while a statement runs, the failure is reported as an ordinary refused statement rather than a lost connection, so callers keep using a dead link. The reverse also happens: some client-library errors that leave the link working, such as a misused prepared statement or an unreadable character set file, are treated as a broken connection. Every failure should be classed correctly as lost link or refusal, keep the server's number, state and words, and be shown to the operator as "Erro SQL: " followed by the server's text.

Right now the split between a broken link and a refused statement is made by isClientErrorNumber wherever an error is raised. Anything in the client library's own number range becomes a BrokenConnection, and everything else becomes a SqlError. prepareSession makes one exception, for CR_CANT_READ_CHARSET, but only around SET NAMES. The other places do not share it. The "Erro SQL: " prefix is also built by hand at each throw site.

That rule is wrong in both directions. A server that shuts down (1053) or kills the connection (1927) sends a real server error number, so a statement interrupted that way surfaces as a SqlError, and callers treat the link as still usable. Within the client range, the prepared-statement misuse errors (CR_NO_PREPARE_STMT, CR_PARAMS_NOT_BOUND, CR_NO_DATA, CR_STMT_CLOSED and their neighbours) and CR_CANT_READ_CHARSET say nothing about the link, yet they count as lost. There are also the network numbers from CR_ERR_NET_READ to CR_ERR_NET_UNCOMPRESS. That block lies outside the client range, so I want to treat it as lost explicitly.

So I will put one predicate, meansLinkLost, in this file. For a client-range number it returns true unless the number is in a short list of live-link errors. It also returns true for the network block and for the two server numbers. I prefer this to adding more special cases at each call site, which is how the character-set exception drifted into a single place. It also replaces isClientErrorNumber, so the connection test that checks a login timeout should now assert meansLinkLost on the number.

The message text belongs here as well. sqlErrorMessage builds the prefixed text, and withoutSqlErrorPrefix lets a caller recover the server's words. SqlError will take a ServerFailure (number, state, text, and probably the statement), so what() is always the prefix plus the server text. refusesRowData has to read from that failure. It must also stay false for any client number, even a live-link one, and now for anything meansLinkLost accepts, since a killed link is never about a row's data. The connection code and the session setup need to stop building these exceptions themselves and go through a shared raise path. This file therefore needs errmsg.h for the CR_* names.

Tests should pin down several things. A statement whose link is killed while it sleeps must arrive as BrokenConnection, carry its statement text, and have a what() that starts with the prefix. Ordinary refusals must keep their number, state, rowData flag and statement, and must never be a BrokenConnection. For a dropped link, what() should equal the prefix plus serverText().